Host calls that change what a render reads are not coordinated with each other. Initialise, uninitialise and reset run without any serialisation against connection or render-notification changes. Channel counts are plain fields that a render may read while a host thread writes them. A call made from inside a render, from its input callback or a render notification, can still initialise and replace buffers that the render in flight is using. Removing a render notification can also take out a newer registration that reused the same slot.

I want configuration changes to happen one at a time. A call from inside a render must never block. Such a call should be refused with the usual "cannot do in current context" error when it would change something that render depends on.

Today the wrapper tracks renders with mRenderEdges, a 64-bit counter that is odd while a render runs, and mRenderThread. WaitForRenderInFlight returns at once on the render thread; otherwise it yields until the edge count moves past the render that was in flight. mRenderSetupLock is taken only by SetInputSource and the notification changes. DoInitialize, DoUninitialize and DoReset take no lock at all. A host thread initialising while another rewires an input can therefore interleave with it. Inside a render, DoInitialize goes ahead and reallocates buffers under the feet of the render that called it. WaitForRenderInFlight quietly returns on the render thread, which is correct for a notification but wrong for anything that replaces buffers.

I'll pull the edge counting out into a small RenderGate. A Render guard marks the start and end of each render, and there are two queries: IsInsideRender and WaitOutRender. That way the render side and the host side share one documented protocol: the host publishes first, then waits, and the render never waits. It also separates asking whether the caller is inside a render from waiting for one, which WaitForRenderInFlight folded together. A 32-bit edge counter is enough because the wait only compares for equality against the value it read. mRenderSetupLock becomes mConfigLock, and every host call that changes the configuration holds it through LockConfiguration. From inside a render that helper returns an empty lock. Taking the mutex there could deadlock with a host thread that holds it while waiting out this very render.

I considered keeping a narrow lock only around input sources. Initialise, uninitialise and reset interact with those same structures, though, and the per-field rules then stay scattered. One lock for all configuration changes, plus a table in the header listing what a render reads and how each item may change, is simpler to audit. Channel counts become atomics so any thread may read them. They still change only while uninitialised.

Inside a render, DoInitialize and DoUninitialize first check whether there is anything to do. Initialising an already initialised unit, or uninitialising an uninitialised one, still returns noErr. Only a real change is refused with kAudioUnitErr_CannotDoInCurrentContext, because it would either replace live buffers or have to wait for its own render. Reset stays allowed, since it only bumps a counter the next block reads. The MakeConnection and SetRenderCallback getters take the lock too. Without it, a reader of the active input set could be overtaken by a second SetInputSource that flips the sets and writes the one still being read.

Render notifications need a per-slot state word. Its low two bits hold the phase (free, filling, live, leaving) and the bits above count how often the slot has been claimed. A slot is claimed by compare-and-swap, because a notification running inside a render may add one concurrently without the lock. A removal matches on the claim count, so it cannot take out a later registration. It marks the slot leaving, waits out the render in flight, then frees it; from inside a render there is nothing to wait for. The add, remove and dispatch code in NotifyRender has to be rewritten against this state. The render path must enter and leave through the gate.

Tests should check the following. Initialise from an input callback on an uninitialised unit returns the context error, while a redundant call returns noErr. Uninitialise from inside a render behaves the same way. Reset from a notification is counted. Adding and removing notifications from the host and from inside renders never drops or duplicates a live one. Concurrent connection changes and getters never observe half a change.